A folder archive can be opened twice at once. Nothing stops a second opening of the same folder while the first is still in use. When the second opening is writable it finishes or rolls back what it takes for an interrupted batch, and a start-empty opening removes every entry file, all under the first opening. The wanted behaviour is that only one opening holds a folder archive at a time. A second one should be refused at once with the "in use" error, before it changes anything in the folder. The folder should still read and clean up as before.

Today `ArchiveDirStore::OpenArchive` just forwards to `Open`, and `Close` returns 0 and does nothing else. `Open` canonicalises the path and checks that the folder exists. After that it moves on to its work. Opened writable, it finishes or rolls back an interrupted batch from the journal and removes temporary leftovers. With start-empty set, it removes the entry files. None of that checks whether another opening is working in the same folder. A second "w" therefore empties the archive under a live first opening. A second writable opening could also take the first one's in-flight batch files for leftovers. The database-backed store has the engine's exclusive hold to refuse a second connection, but the folder store has nothing like it.

My plan is to hold a lock file inside the folder, using `ArchiveLock` from archive_lock.h as the database store does. The store keeps it as a member `lock_`. I take it in `Open` right after the canonical path is known. That is before the batch lists are cleared and before any recovery or emptying, so a refused opening returns 3170 with the folder untouched. `Close` releases the lock.

I can't put the lock into every `Open`. The library opens its own single-set folders through the plain `Open`, and a duplicate made inside an opening that already holds the lock would refuse itself. So the public `Open` keeps its signature and takes no lock. A private overload carries a `hold` flag, and only `OpenArchive` passes true. I should check that `Duplicate` goes through the lock-free path, as it probably does.

The lock file lives in the folder, so everything that walks the folder has to ignore it. The listing must skip it by its lower-case name, or it would show up as an entry or disturb start-empty and recovery. The destructor's remove-on-destroy relies on removing only an empty folder. With the lock still held, that folder is not empty, so the destructor has to unlink the lock file first. It should do that only when this store holds the lock, and the header comment needs to say "empty of everything but the lock file". The file comment and the `OpenArchive` comment should describe the lock and the 3170 refusal.

A test should seed an archive and keep one "a+" opening alive. It should then check that "r", "w", "a+" and "R" are each refused with the in-use code, and that the first opening can still add a set afterwards. Once the first opening is gone, a fresh "r" should see all the users, which shows that the refused "w" emptied nothing and that the lock was released. The entry tags in the folder should be only arp, bmp and fp, which pins that the lock file is never listed as an entry.